The shape (morph) editor's contents do not follow the editor's size. When the editor is resized, the search box, the "changed only" filter and the morph list probably stay at a stale size instead of filling the space. After filtering or rebuilding, the list can also show stale row positions or scrollbars. The editor should always fill its area and re-lay out its list correctly.

Right now `ShapeEditor` builds an inner `root` window holding the `column` sizer, but the editor itself has no sizer. Nothing ties `root` to the editor's client size, so a resize probably never reaches it. `Rebuild` works around this with `GetChildren().front()->Layout()`. That only lays out `root`'s own contents and silently assumes `root` is the first child. I'll give the editor an outer vertical sizer that holds `root` with proportion 1 and expand, so wx sizes `root` to the editor. `Rebuild` can then just call `Layout()` on the editor and drop the child-order assumption.

In `ApplyFilter`, `m_listSizer->Layout()` runs before `FitInside()`, so rows are placed against the old virtual size. I'll call `FitInside()` first and then `m_list->Layout()`, which still goes through `m_listSizer` but uses the updated virtual size.

A test should check three things: that `root` fills the editor after a resize, and that the "no morphs" label and the scroll range are right after filtering down to zero rows and back.